When a host plays from before the song's start, for example during pre-roll, the sample position is negative. The rhythm loop then lands at the wrong place in the loop. During pre-roll the loop should keep running as if it extends backwards, so that events fall where they would after zero.

In advance(), the position p comes from the host when it is playing and from the internal clock otherwise. The code reduces p into the loop as p minus (p / loopLength) * loopLength. Integer division truncates toward zero, so for a negative p the remainder s is negative as well, somewhere in (-loopLength, 0]. The next step checks whether s plus frames runs past loopLength and collects the due events, and it treats s as if it were inside the loop. A negative s therefore puts the block before the loop's start rather than that many frames before the next loop boundary.

The smallest fix keeps the truncating form and adds loopLength whenever s comes out negative. That turns s into a true modulo in [0, loopLength) without touching the positive path. An exact negative multiple gives s of 0, which is already correct. Tests should cover a negative position partway through a loop, a negative exact multiple, and a pre-roll block that crosses zero, where s plus frames passes loopLength and the wrap branch has to fire.